The BGM gallery's per-frame list handler has become a long function that does three unrelated jobs: advancing to the next track when one ends, working out which row is under the pointer, and acting on a click. That makes it hard to read or change, and the CG gallery and the controller window are being split up the same way. The slot numbers this screen uses for its fade, material, bar and background pictures also live privately in the source file, where other code cannot reach them. Behaviour, sounds and state transitions must stay exactly as they are.

Today `BGM_MODE_DATA::ListFrame` does everything in one body. After the comment character count it checks for the end of a track: if `ChannelStatus(kMusicChannel)` reports 2, the play button on `m_bgmCtrlWnd` is pressed, and the P state (the click, or else the 'P' key) is 0, it looks for the next row that is initialised and has a file name. Past `kTracks` it clears the selection and empties the comment. Otherwise it selects that row, shows its comment and starts it with `BGM_DS_Play`. Either way it stamps `m_dwStateTime`. Later in the same body it hit-tests the track rows, the movie row and `kExitRect` to get a hover id. On a click of 3 it plays a track, enters state 3 for the movie, or enters state 6 for exit. Last, it plays the hover sound when the hovered id changes to a row.

None of this is wrong, but the three jobs share only `now`, `click` and the pointer position. I'll pull each into its own private member. Track-end advancing takes `now` and `click`. Hit-testing takes `x` and `y`, returns the row id (0 for none), and can be `const` because it only reads `m_bgmItem` and the fixed rects. The click action takes the hovered id and `now`. The action has no failure path, so it returns nothing. That differs from the CG screen's matching split, which has to report a picture load failure and an early end of frame. I'll keep the track-end call at the exact spot where the inline code sat, before the track files are gathered, and keep hit-testing after the mark reset. That way the order of side effects within a frame stays the same.

I need to preserve a few details. The click handler sets `m_dwStateTime = now` for all three branches, and that has to stay in the extracted function after the branch rather than inside just one of them. The hover check stays in `ListFrame` after the press. A click on a newly hovered row therefore still plays the push or exit sound first and then the hover sound in the same frame, as it does now. A track row with an empty file name still selects the row and shows its comment without playing anything. The track-end scan still starts from `kTracks + 1` when the current row is 0, the movie row or the exit, so those selections end the list rather than wrapping around.

The slot constants `kSlotFade`, `kSlotMaterial`, `kSlotBar` and `kSlotBG` move out of the anonymous namespace and become public static constants of the class, so other code can name them. Member functions pick them up unqualified through class scope. Any free helper in the anonymous namespace that uses them would need `BGM_MODE_DATA::` in front, and I still need to check the rest of the file for such uses. `kSlotMsgWnd` and the sound ids stay file-local.

The header needs declarations for the three new members next to `ListFrame`. Nothing outside the class calls them, so they stay private.

A test should drive `ListFrame` through each path and compare against the current behaviour. First, a finished track with play pressed and no P input advances to the next set row, skipping uninitialised or empty ones, and clears the selection past the last track. Second, a click of 3 on a track, the movie row and the exit leads to the same selection, state (unchanged, 3, 6), sound id and `m_dwStateTime`. Third, moving onto a row plays `kSeHover` exactly once, and moving off to nothing plays no sound. Finally, hit-testing returns 0 away from every row and never changes state.